During song playback, cutting a row above the one that is playing leaves a red highlight behind after playback stops. The highlight should follow the playing row when rows are cut or inserted above it, so that stopping clears every red row.

SongPlayback remembers the grid row it painted red for the playing song row in paintedRow_, and uses that index when it clears the colour. When the user cuts a row above it, the grid shifts up but paintedRow_ stays where it was. Stopping then clears the wrong cell, and the real playing row stays red. Re-scanning the grid for red cells on stop would mask the problem without fixing it. A better fix keeps the index in step with the list, by listening to SongList's rowRemoved and rowInserted signals, which probably need to be added or checked to make sure they fire.

On a removal above paintedRow_, I decrement the index. If the painted row itself is removed, there is nothing left to clear, so I reset it to 0, which I take to mean "none". On an insertion at or above the painted row, I increment the index, but only while a row is actually painted. The test plays the song from abc until tick 16, when B on row 2 plays. It then cuts row 1, stops, and checks that cell (1,0) is back to white, #ffffff.